The base windowed control has become a dumping ground. Hooks that only a top-level form or an edit needs (top-level ownership, screen centring, dialog keys, close requests, which dialog keys to keep) live on every control, and the Windows window accessor is stubbed out in the native build. TWinControl should know nothing of top-level windows or dialog keys. Forms and edits should answer these themselves, and Enter, Escape and the close box should still end a form with OK or Cancel.

Today TWindow knows its control only through TWinControl. For a top-level window it asks that control for IsTopLevel, TopLevelOwner and ScreenCentred. It also calls DialogKey and CloseRequest on it, and DialogCode asks the control for WantedDialogKeys. Beyond that, TWinControl::Window() has to be defined once per platform, and the native build defines it to return nullptr. Every one of these is a virtual that only a form or an edit overrides, so the base class keeps growing with each control's needs. I will move the knowledge into the Win32 window instead. When it is built, the window works out once whether its control is a top-level form or an edit, probably with a dynamic_cast, and keeps typed TForm and TCustomEdit pointers. It then reads the form's Position and OwnerWindow directly, and the edit's WantedDialogKeys. I prefer this to keeping the virtuals, and to casting on every message. The window then reads as "the form asks for this", and the base class sheds all of it.

A free WindowOf replaces the member Window(). Mouse capture, focus and the modal loop switch over to it. WindowOf returns nullptr until the handle exists, so ShowWindowed must check PlatformWindow() before it dereferences. The form handles its own dialog keys and close box in WndProc through OnOK and OnCancel. SetText now takes a const reference. A test should pin down that Enter and a button with mrOk end a form with mrOk, and that Escape and the close box end it with mrCancel. It should also check that a single-line edit hands Tab and Escape to the dialog, and that WindowOf is null before HandleNeeded.